Showing parameters in the worm-parameter form (q, d1, m) goes ahead even when required entries are missing or unusable. The user should instead see a clear message, and focus should land on the entry that needs attention. Without this, incomplete input silently feeds the design.

Right now Formm3q::showParameters passes the text of Textq, Textd1 and Textm straight to TakeWormParameters and moves on to the navigator listing. It never checks whether the input is complete. The scripted design path in DesignRun::stepThree only refuses when m is empty, and its refusal is tied to the "m" entry. So the interactive form and the scripted run disagree, and the form checks nothing at all. I want one shared check, CheckWormParameters, that takes q, d1 and m and returns an optional result holding a message and the entry it concerns. Both callers then report the same problem in the same words. stepThree refuses through "显示参数" with that message, and stepOne gets the same treatment via CheckOperatingData.

In the form, when the check reports a problem, I show the message with ask, call activateWindow, and refocus the offending line edit. I pick the edit by indexing q, d1, m in that order with the entry value. This ties the entry enum to that order, so the enum must list q, d1, m exactly that way. I return before TakeWormParameters so the record stays untouched. Tests should pin down which entry gets flagged for each missing field, including when several are missing at once. They should also check that valid input still reaches TakeWormParameters.